Every UI test fixture repeats the same setup and teardown by hand. Each one resets shared state, owns its own temp tree and scripted UI, checks at teardown that the script is used up, and often copies the sample game and installs the test serializer. The XML read-back helper is also duplicated. This should be written once and shared, so the fixtures stay consistent and new tests cost less to write.

RouteGameTest derives straight from ::testing::Test. Its SetUp calls resetShared() before installing the serializer, making program/TempFiles and pointing shared().GamePath at the tree. Its TearDown runs ui.verifyDone() and resetShared() again, and it declares its own TempTree and ScriptedUi members. LaunchStepsTest, WindowTest, EditorTest and TreeWindowTest have the same TearDown and members, and the sample-game fixtures repeat the copy and serializer steps too.

I'll make it derive from a base that owns tree and ui and does the reset and verify steps. RouteGameTest copies the sample game only through its own helper rather than in SetUp, so it takes the plain UI base and keeps its own extra setup. Its SetUp must call the base SetUp first so shared state is reset before GamePath is set. Its TearDown goes away completely because the base now does the same work. The other fixtures move too. Fixtures that override TearDown must chain to the base. Any that add steps after the base SetUp must return on HasFatalFailure, because a failed ASSERT in the base only leaves the base function. The existing tests should pass unchanged, which shows the behavior is the same.